The MZStickerItem tests do not match the project's formatting rules. Several statements run past the column limit: the stderr checks for "has no displayview available" and "Error reading the transformed video track", the MZTextLayoutData initializer, and a pixelAt call. There is also a one-line if with its body in braces on the same line. The same kind of reflow is being done in other editor sources and tests. This file should be brought into line too, so that running the formatter produces no changes and future changes show only real edits. No test should behave differently.

The sticker item tests are written to a wider line than the project's formatter allows. In KindsByPrecedence and VideoViewsFitTheScreenWidth, each EXPECT_NE on the captured stderr is a single long line. In TextIsRenderedOnceIntoTheBoxWithInsets, the MZTextLayoutData brace initializer is aligned under its opening brace far to the right. The pixelAt call that reads the `inside` pixel sits on one line. The width == 375 check puts its braced body on the same line as the condition.

None of this is a behavior problem. The file's layout is not what the formatter produces. Related files are being brought into line in the same pass: the trimmer view test, the edit toolbar and the album cell. Their include order, designated initializers and one-line functions get the same treatment. If this file is left alone, it remains the one that shows up every time someone runs the formatter.

I'll change layout only, in the way the formatter would. Calls that are too long break after an argument and align the rest under the opening parenthesis. The MZTextLayoutData assignment breaks after the equals sign and keeps its arguments together on the next lines. The stderr check on "Error reading the transformed video track" breaks right after EXPECT_NE's opening parenthesis, because the find call alone is too long to share a line with it. The if body moves onto its own line inside the braces. I could shorten the lines by hand, for example by storing the captured stderr in a local variable first. I won't, because that is a real edit, and the formatter would still reflow whatever else it finds. Leaving the layout to the tool keeps this file consistent with the others.

The main risk is changing meaning by accident. I need to keep the message strings, the (8 + 40) * s and (8 + 2) * s pixel offsets, the 0.18 and 2 layout values, the 80 by 30 rect and size, and the 210.9375 height exactly as they are. The order of CaptureStderr, the call being checked, and GetCapturedStderr must also stay the same, or a check could read the wrong output. No headers, fixtures or other files need changes because of this file.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further changes.